The CLI's `request write` can queue frames for reads and single values, but it has no way to write themes from the theme library in the data folder. Today I cannot check what a controller would receive for item 52, 53 or 54 (normal, weekend or holiday theme), or for item 50 (the three themes at once). I want `request write` to take a library theme name for those items, and "NORMAL,WEEKEND,HOLIDAY" with "-" for none on item 50. Themes the writer refuses should produce no frames. A missing theme or a malformed list should be a usage error.

Right now the request command sets up a minimal station on the direct cable and runs an item's value writer over a text value. That works for numbers and thresholds. Theme items are different because their value is a whole schedule, not a number, so there is nothing sensible to parse from the command line. The schedule data already exists in the theme library that `TIDataTest` reads and writes in the data folder. The natural input is a theme name, looked up in the folder given by `--data-dir`.

Items 52, 53 and 54 each take one name and map to `WriteNormalTheme`, `WriteWeekendTheme` and `WriteHolidayTheme`. Item 50 takes a comma list and goes through `WriteThemeSet`. That call also wants a fourth theme, which I pass as a reset, empty theme. In the list, "-" means an empty theme. It must not be accepted for the single-theme items, because an empty normal theme written by accident is worse than an error. Any list that does not have exactly three entries, and any name not in the library, should throw `UsageError` so the caller gets status 2 with the usual prefix.

The conversion from theme to switching actions resolves sun-relative times, so it depends on the current sunset and sunrise. I compute today's times for the default place before writing. The cost is that the bytes could change with the date. The test theme avoids that: loops 1 and 2 switch on at sunset and off at 06:00, so the on-time is encoded as a sun mode rather than a clock value. I am assuming that from the expected frames, and it still needs checking. I leave the refusal to the writer itself. When it cannot build actions, for example a relative on-time with no earlier action, nothing is queued and output stays empty with status 0. I do not add a CLI check for this, because it would only duplicate the writer's rules.

Several supporting pieces have to line up. The station now needs `LoopTimesText`, `NextPollItem` and the temporary-switch helpers, and the minimal root station has to implement the abstract ones trivially. The request code has to call `InitPaths` with the data dir. The station must use all 16 loops, so that a theme using loop 9 is reachable.

The tests build a temporary data folder through the store itself, saving three themes. "Night" uses sun on and 06:00 off on loops 1 and 2. "Relative" has a dangling relative start. "Loop9" uses only loop 9. The expected frames are:
- item 52 for the default generation and for `--generation 4`, which gives a shorter frame;
- items 53 and 54, which differ only in the item byte and checksum;
- item 50 with "Night,-,Night" and with "-,-,-".

Three cases should write nothing. "Relative" writes nothing. A set containing "Relative" writes nothing, so one bad theme blocks the whole set. "Loop9" on generation 4 writes nothing, probably because that controller has fewer loops. A second test covers the usage errors:
- an unknown name, alone and inside the list;
- a two-entry list;
- "-" on item 53.